The frame-timing and autoplay benchmarks begin measuring right after loading the game, but the main window may not be on screen yet. Until the window system maps it, Qt paints nothing, so the first frames go uncounted and the results are skewed or flaky. Both measurements should start only once the window is actually visible. If the window never appears, they should not hang forever.

Right now measureFrames and measureAutoplay call game.zorrin.load() and then a single QCoreApplication::processEvents() before starting. One pass of the event loop does not guarantee the window system has mapped and exposed the main window. Until it is exposed, Qt skips painting, so early frames are never counted. FrameTimingHost probably counts paints, which would explain why the numbers come out wrong. I will add a small helper that keeps pumping events, with at most 50 ms of processing per call, until host.window(game.zorrin) returns a widget whose windowHandle() exists and reports isExposed(). Polling that state is simpler than hooking an expose event on a window the benchmark does not own. It also fits the existing blocking style of these functions.

I have to handle the edge cases. The window pointer or its native handle can still be null early on, so I check both before asking about exposure. An offscreen or headless platform might never report exposure, so I put a deadline of 10 seconds on Clock::now() and simply return if it passes. The benchmark then behaves as it does today instead of hanging. I need QWidget and QWindow includes. A check worth keeping is that the first spin after startup records a sensible frame count, and that a headless run still finishes.